Iterators check exit_began_elsewhere() and fork_generation() on every turn of their loops, so they can stop when the interpreter begins to exit or notice that a fork left their threads behind. Today both checks are out-of-line calls into another translation unit. Each turn therefore pays for a function call just to do one atomic load that almost never changes. These checks should cost no more than the load itself on the hot path. Their meaning, memory ordering and public names must stay exactly as they are, so existing callers need no edits.

Today exit_began and forks are atomics in the anonymous namespace of the source file. exit_began_elsewhere() does an acquire load of exit_began and compares exiting_thread with the current thread id. fork_generation() returns a relaxed load of forks. The header only declares them, so every call from an iterator loop is a real call across translation units. Both flags are set once each: exit_began in note_interpreter_exit, forks in in_forked_child. The call overhead is wasted almost every time.

I plan to make the two accessors inline in the header. For that, the atomics have to leave the anonymous namespace and get external linkage. I'll put them in a small named namespace, process_edges, so they don't sit loose in the project namespace, and add extern declarations in the header. I could also make exiting_thread and the thread-id comparison visible. I'd rather keep that part out of line as not_the_exiting_thread(). The && already short-circuits on the acquire load of exit_began, so the slower comparison runs only after exit has begun. That keeps exiting_thread private and the header small. The memory orders stay exactly as they are: acquire for exit_began, relaxed for forks.

The writers and readers in this file must now name process_edges::forks and process_edges::exit_began. That covers in_forked_child, note_thread_start and note_interpreter_exit. The out-of-line definitions of exit_began_elsewhere and fork_generation go away, or they would clash with the inline ones. I should grep the rest of the project for anything that takes the address of these functions or otherwise depends on them being out of line. The variables are still defined in exactly one place, so there is no ODR problem. The remaining file-local state (parked, threads_at_exit, threads_at_fork, exiting_thread) stays in the anonymous namespace.

A test should pin the behaviour down. exit_began_elsewhere() is false before exit and false on the exiting thread, and true on any other thread after note_interpreter_exit. fork_generation() increases by one in a forked child and stays the same in the parent.